On x86-64 processors without AVX-512 IFMA, which covers most desktop chips and many servers, the number-theoretic transforms in the long multiplication fall back to the portable scalar kernel, although these processors have AVX2 with FMA. Large products are therefore slower there than they need to be. The transforms should use AVX2 and FMA when the processor has them and IFMA is absent. The results must be exactly the same entries as the other kernels give, and IFMA should still be preferred where present.

Today add_product_ntt takes a bool `vector`. When it is true it runs the IFMA kernels (transform_vector, multiply_entries_vector, inverse_transform_vector) with tables built without Shoup precomputation. Otherwise it runs the scalar kernels with tables_for(q, L, true). With only two cases, an AVX2 path cannot be expressed. The caller now computes a Units value from cpu_units(), which orders plain < avx2 < ifma, and passes that instead. So the parameter becomes Units and both dispatch points become three-way.

The AVX2 kernels hold residues as doubles and use the twiddles w^j themselves, which are in fw1 and iv1. The IFMA kernels use fw and iv. So the choice of tables has to be thought through. I ask for Shoup tables whenever units != Units::ifma, which means the AVX2 path gets the same tables as the scalar path. I need to check that tables_for fills fw1 and iv1 in that case, and does not leave them for the IFMA build only. Forward transforms, the multiply by the unscale constant c, and the inverse all switch on the same units, so one call never mixes kernels. Mixing would still be harmless, because every kernel leaves its entries in [0, p). That matters because a kept transform in P.x[q] may have been made by an earlier call.

A test should run add_product_ntt once with each Units value on the same inputs, across a range of sizes including the smallest L of 16, and compare against the plain result. Other tests should build with FIXCALC_NO_IFMA so that the AVX2 path actually runs on IFMA hardware, and check that results near p, and zero entries, come out identical.